A read-only handle cannot keep up with a writer in another process. When a peer appends a write, the reader can learn about it only by reloading its view or by going through the write lock. We want a reader to take in, without the cross-process write lock, the log records a peer has finished publishing. It must never modify a file. If a peer's checkpoint or vacuum has moved the store underneath it, it must report a stale view, and its read transactions must notice when a peer's vacuum renumbers documents.

Today a read-only replay reads wal.bin up to its current length. It collects the entries, checks the generation signature, then applies them. The length is whatever the file holds at that moment, and that can include records of a group a writer is still producing. I can't follow safely without the lock unless the replay can be capped at a bound the writer vouches for. The lock file's new commit record provides that bound in `log_end`: every record before it belongs to a finished group whose documents already sit in the data files. So I'll give `replay_wal_from` an optional end limit that clamps both the stat'ed length and the descriptor size. The shrink check afterwards has to compare against the real file length, not the clamped one, or it would miss a reset. On top of that I'll add `follow_wal_records(dir, index, start, end, signature)`. It collects the way a read-only replay does, proves the store is still the generation `signature` describes, then applies in adopting mode, checking documents in place and writing nothing. A stale view means nothing was applied. Any other error may come after entries were applied, so the caller reloads.

Separately, a reload has to know whether a peer's vacuum renumbered documents, because read transactions holding old ids must go stale. A full signature comparison is too coarse: snapshot.bin and checkpoint.pending change on a plain checkpoint. `renumbered_since` compares only the data files, that is, every entry except the last two. Tests should pin down that following stops exactly at `log_end` even when more bytes exist, that a concurrent checkpoint yields the stale-view error with nothing applied, and that a peer vacuum bumps the vacuum generation while a peer checkpoint does not.